When the output path given to vantora-cli is an existing folder, the tool only says the target exists and suggests --force. That hint is misleading, because forcing cannot replace a folder. The tool should instead say plainly that the target is a folder and stop with the output-file error. Separately, the summary messages print "1 records". They should read "1 record" when exactly one record is kept or written.

Today RunCli checks Exists(target), which uses symlink_status and so is true for any kind of entry. If --force is missing it prints "exists; use --force to replace it" and returns kExitOutputFileError. For a directory that advice is wrong. With --force it probably goes on into the deletion path, and what that does to a directory still needs a look. I want a folder test inside the Exists branch, before the force check, so a folder gets reported whether or not --force is given. I use symlink_status here so it matches Exists: a symlink that points at a folder is not treated as a folder, and the existing handling applies to it. The call takes an error_code, so a failed stat just reads as "not a folder" and does not throw. The exit code stays kExitOutputFileError, so scripts see no new status.

For the counts, the interrupted message and the final success message both build "N records". I'll add a small Records(count) helper and use it in both places instead of writing the ternary twice. The zero case already has its own "nothing found" message, so zero needs no special wording. Tests should cover a folder target with and without --force (message and exit code), plus one-record and many-record wording in both the success and interrupted messages.